The window interface has no way to ask where the web view sits inside the window or how big it is. It also cannot open or close the web inspector, report where the pointer is on the desktop, hand the window to the window manager for a drag started from a press in the page, or tell whether the desktop prefers a light or dark theme. Frameless windows and pages that want to match the desktop need all of these. The GTK back end and the headless test back end should both provide them, so tests can drive each one without a real display.

The abstract Window is gaining six pure virtuals: webview_position, webview_size, toggle_devtools, cursor_position, start_dragging and theme. A Theme enum goes with them. HeadlessWindow must override every one or it stops compiling. The headless window has no real web view, pointer or desktop. So I need state the test can set, plus accessors the test can read back.

Webview bounds belong to the window. I keep them as an optional pair of position and size. Until a test calls set_webview_bounds, the window reports the web view at 0,0 filling inner_size, which matches the comment on the setter. Devtools is a single bool that toggles, read through devtools_open(). The pointer and the desktop theme are not per-window; on GTK they come from the display and seat. So they live on HeadlessApp: a pointer_ position, an optional held_button_, and an optional theme_. set_pointer takes the position and an optional button defaulting to none, and set_theme takes an optional Theme that starts unknown. The window reads them through app_, which is probably already a friend.

start_dragging has two edge cases. The interface says it returns false and does nothing when no button is held. The GTK version also throws when the window is not shown, and the headless version should throw the same way for a hidden window. Each successful drag appends the held button to drags_, so a test can see both that a drag happened and which button it used. A failed call leaves drags_ untouched. Every method goes through check() like its neighbours, so calls on a closed window keep failing in the usual way.

Tests should pin down several things. The webview defaults must follow inner_size until bounds are set. Toggling twice must return devtools to closed. cursor_position must reflect set_pointer. start_dragging must return false with no button and record nothing. With a button held it must return true and record that button. It must throw while hidden. theme() must be nullopt until set_theme is called. The GTK tests cover the real back end separately.